The link dialog reaches the tuning model through the global Model() accessor instead of being handed the model it works on. The same pattern runs through the other windows: the main window, the tuning panel and their helpers all grab the shared instance. That hides a dependency. It also makes it impossible to build the dialog against a separate model in a test, or to run two models side by side. The dialog should work on the model it is constructed with. Its behaviour must stay exactly the same: link direction, per-channel link mode, applying the link, and the change notification.

Today every handler in LinkForm calls Model() to reach the tuning model. The five radio-button slots write links.LinkDir, or write links.LinkMode for the current channel. The mode slots only write when CurCh is below CH_COUNT. on_pushButton_clicked reads which buttons are checked and writes the same fields, LinkMode under that same guard. It then calls applyLink() and emits LinkForm_ChangeEvent with CurCh before closing. None of that logic is wrong. The problem is that the dialog depends on process-wide state that cannot be seen from its constructor.

I want the dialog to take a TuningModel reference in its constructor and keep it as model_. Every Model() call then becomes model_. The alternatives the code suggests are weaker. Passing a pointer would invite null checks the dialog has no use for. Keeping Model() as a fallback default argument would leave the hidden dependency in place. A reference held for the dialog's life fits here. The main window and the tuning panel are already moving to constructor-injected model_ references, so LinkForm should follow the same shape. The dialog deletes itself on close (WA_DeleteOnClose), so the model only has to outlive an open dialog, and it probably does, since it is created above the main window.

Behaviour has to stay identical. That includes the CurCh < CH_COUNT guard, which still protects the LinkMode index when no single channel is selected. The signal should still carry model_.CurCh as read after applyLink(), the same point at which Model().CurCh is read now. The order of applyLink() and the emit stays as it is.

Whatever creates LinkForm, probably the main window, must now pass its own model_. The header needs the new constructor signature and the member, plus a declaration or include for TuningModel. I still need to look for every construction site so none keeps the old signature. A test can now build LinkForm on a local TuningModel. It should check these things:
- clicking radioButton_3, 4 or 5 sets LinkMode[CurCh] to 2, 1 or 0;
- the mode slots leave LinkMode alone when CurCh is CH_COUNT or above;
- radioButton_1 and 2 set LinkDir to 0 and 1;
- pushing the button applies the link and emits LinkForm_ChangeEvent with the current channel;
- the global instance is never touched.